The table test that checks every line of a keyword deck is either taken by a card or refused is weak on the decks it accepts. For those rows it only checks that the reader reports success. It never checks that the accepted lines landed where they should: the 0.6 safety factor after an indented comment, or node set members 1 and 4 when a blank member sits between them. A reader could skip or misplace those lines and still pass. Accepted rows should also state what the read deck yields. Separately, the "id not an integer" row should refer to a node set that actually exists.

The test `EveryLineIsTakenByACardOrTheDeckIsRefused` runs a table of rows. Each row has a name, a deck built from `cubeModelCards()` and some keyword cards, and a message. An empty message means the deck is expected to read. In that case the loop only does `EXPECT_EQ(read, 1)`. Two rows use this path. One is "indented_comment", where a `$` comment with leading spaces sits before the `*CONTROL_TIMESTEP` card. The other is "set_member_after_blank", a `*SET_NODE_LIST` whose member card has blank fields between 1 and 4. Both say the reader took the lines. Neither says it took them correctly. If an indented comment were eaten as a card, or blank members were read as zero or shifted, the read could still succeed and the test would miss it.

I want each accepted row to carry its own check on the resulting `FEMDynamic`. The simplest fit for this table is a `std::function<bool(const FEMDynamic&)>` member that defaults to `nullptr`. That way the many refusing rows don't need another column, and the two accepting rows name a small lambda. I define the lambdas before the table: `safeFactor` compares `fem.timeControl->input_safe_factor` with 0.6, and `setOneAndFour` checks that `node_set_array.at(0).id_array` equals {1, 4}. A bare lambda per row would also work, but giving them names keeps the row lines readable. I considered a separate test per accepted case, but that would split the frame's one rule across several places. The table is where readers look for "what does this deck do".

Comparing a double with `== 0.6` is exact equality. It should hold as long as the field is parsed with the usual string-to-double routine, which gives the same nearest double as the literal. If that ever proves flaky I can switch to a near-comparison. `.at(0)` throws if no set was stored. The test would then fail loudly rather than read out of bounds, which is fine. Because `holds` defaults to null, calling it on an accepting row without a predicate would throw `bad_function_call`. So every future row with an empty message must supply one. That is a useful forcing function, but worth keeping in mind. `<functional>` has to be included.

The "id_not_an_integer" row currently puts `*BOUNDARY_SPC_SET_ID` straight after the model, with no node set defined. Its card names set 1, which doesn't exist. The row is meant to pin the "field is not a number" refusal on the ID line. If the reader ever validates set references first, or the error order changes, the row could fail for the wrong reason, or pass on a message that merely happens to match. Adding a `*SET_NODE_LIST` holding set 1 with nodes 1 and 2 makes the deck valid except for the "abc" id. It also matches how the neighbouring "spc_set_with_suffix" row builds its deck.

The tests should pin down that an indented comment is skipped and the following card still sets the safe factor. They should also pin that blank members in a set list are dropped, not read, so the set is exactly {1, 4}. The refused rows keep their messages unchanged.